When words are combined with a byte-to-character mapping, every byte of every word is re-encoded to UTF-8 from scratch, one append at a time. This happens inside the largest step of phase 1, so it runs for every distinct word. Re-spelling should cost no more than a short fixed copy per byte. The resulting words, their byte contents and their counts must stay exactly the same as they are today.

In `combine_shards`, when `byte_to_char` is set, the code already encodes all 256 characters once. It only keeps their lengths in `spelled_length` so the arena can be sized exactly, and throws the encoded bytes away. Then, for each word, it clears `scratch` and calls `append_utf8` for every byte. That encodes the same code point again, with branches on its range, and grows the buffer byte by byte. I want to keep the encoded bytes in a 4-byte slot per byte value. Re-spelling then becomes a fixed 4-byte `memcpy` into `scratch`, followed by advancing the pointer by `spelled_length[byte]`. To fill those slots I need an encoder that writes into a raw buffer and returns the end pointer, instead of appending to a `std::string`. That is probably best placed in utf8.h, and the file that now includes utf8.h should be checked to confirm it still builds against it.

Copying all 4 bytes every time means writes can run past the logical end. So `scratch` must hold at least `4 * word.size()` bytes before the loop starts. It only ever grows, and the view length comes from the final pointer, not from `scratch.size()`. This relies on every mapped code point encoding to at most 4 bytes. An empty word writes nothing and yields a zero-length view. A test should check that the output matches the old `append_utf8` result byte for byte. It should use a mapping that produces 1-, 2-, 3- and 4-byte characters, push a short word after a long one so leftover bytes in `scratch` cannot leak into the result, and confirm that counts are unchanged.